Answers carry no length, so a reader that is cut off mid-answer must see a reset rather than an orderly end; otherwise a partial file passes for a whole one. Tests want to check this. Under Wine, though, a reset arrives as an orderly end, so those tests need a way to tell whether the system reports resets and to skip when it does not.

The testing helpers file already has UnusedLoopbackPort, which briefly starts the socket library, opens a socket on loopback and cleans up again. I mean to add a probe beside it that follows the same pattern. It opens a listener on 127.0.0.1 at port 0 and reads back the port it got. A TestPeer then connects to that port. Because the connection already sits complete in the backlog, AcceptSocket returns at once. I call ResetOnClose on the accepted socket and close it. Then the peer reads until the connection closes and I check whether it saw a reset. Every step is guarded: if any call fails, the probe answers false, so the callers skip their test instead of failing it. The listener is closed and the library cleaned up on every path.

The answer is cached in a function-local static. The probe costs a real connection, and several tests across files will ask for it. Asking the real socket layer is better than trying to detect Wine by name, because it tests exactly the behaviour the reset tests depend on. It needs platform/SocketEnding.h for ResetOnClose.